Whole-file fetches, playlists and relay segments alike, are bounded only by time today. A huge or endless answer can fill memory, and a playlist naming thousands of missing segments makes the player request each one. Whole-file fetches should also be size-bounded, and the input should give up after several consecutive segment failures, reporting plain words for why.

In the tunables header, files fetched whole have only a time bound, and nothing limits how many media segments may fail in a row. I add size bounds: kPlaylistMaxBytes of 4 MiB, because a day of two-second segments needs only a few MiB and the demuxer keeps an entry for every segment, several times the playlist's own size. For other files I use kWholeFileMaxBytes of 64 MiB, which sits above the relay's own 50 MB default segment limit so real segments still fit. I add kFetchReadBufferBytes of 1 MiB to cap what the network layer holds before the body is taken. I also add kFailedSegmentsInARow = 5. I use a count of consecutive failures rather than a total, so one opened segment resets it.

Elsewhere, fetchWhole has to enforce these bounds, stop reading past the limit, report what it received, and give a wording error such as "The playlist is too large." Playback counts failed segments and gives up through the interrupt callback. A test should check that a body just over each bound fails and that the fifth consecutive failure gives up while an opened segment resets the count.